When SQL is translated for the Postgres server, a SQLite-style `DROP TRIGGER name` (with or without `IF EXISTS`) fails, because Postgres requires the table to be named as well. Such statements should drop the named trigger on whatever visible table it belongs to. `IF EXISTS` should stay quiet when the trigger is missing, and without it a missing trigger should be an error.

Today `EngineSql` sends a CREATE TRIGGER to `ServerTrigger` and hands everything else to `Rewriter(sql, schema).Run()`. That lets `DROP TRIGGER x` reach the server as SQLite wrote it. Postgres requires `DROP TRIGGER x ON table`, and the SQLite text carries no table. I could try to recover the table from `schema`, but the lookup probably knows tables and not triggers. So I'll have the server find the table itself. I tokenize the statement, check that the first two words are DROP TRIGGER, and return an anonymous `DO $tv_do$` block, the same wrapper the trigger-creation output uses. The block looks the table up through pg_trigger joined to pg_class, filtered by `pg_table_is_visible`, and runs `format('DROP TRIGGER %I ON %I', ...)`.

The trigger name comes from the last token, lowercased and quoted with `QuoteText`, which matches how created triggers are named ('falla' in the existing test). If the third and fourth tokens are IF and EXISTS, a missing trigger is skipped; otherwise the block raises 'no such trigger'. A test should pin the exact text produced for `DROP TRIGGER IF EXISTS Falla`, including the lowercasing and the missing ELSE branch.